The loader gets three situations wrong, and the CLI tests do not cover any of them. First, a program may have the serial device open without taking a lock, such as a terminal program or a logger. That program would swallow the module's replies, so the port should be refused before anything is sent, with a message naming that program's PID and name. Second, a firmware name that is not valid UTF-8, such as a Latin-1 name from an old archive, must send exactly that file and never a similarly named one. Third, devices and pipes must be refused at once, before the wake-up, as files that can't be opened.

The port-failure test already covers a holder that takes the lock: the loader exits with status 3 and names the holder's PID. After that case it closes the link. Nothing covers a process that just opens the slave device and sits on it. That case is worse than a locked one, because the loader would find the lock free, send the wake-up, and then lose replies to the other reader. I want the loader to detect such an opener and refuse with the same status 3. The message should give the PID followed by the program name in parentheses, and not a single byte should reach the pty. I'll simulate the opener with `sh -c "exec sleep 30 <>slave"` so the name to expect is "sleep". I'll check silence with `pty.Read(1, 200ms)` returning empty.

That test races with the child's startup. I'll poll `/proc/<pid>/fd/0` up to 200 times, 10ms apart, until it resolves to the slave path. `read_symlink` throws if the fd isn't there yet, so I'll use the `error_code` overload with a fixture member `ec_`. Keeping it as a member also keeps the loop condition short.

For file names, the loader probably converts the argument through wide text somewhere. That conversion is lossy for bytes that are not valid UTF-8: `caf\xe9.bin` could turn into `caf\xef\xbf\xbd.bin`, the replacement character, and open a different file. The other changes move toward a `FirmwareName` taken from text and a `FirmwareFile` opened from it, which is probably where the byte-exact handling lives. The test places a 500-byte file under the Latin-1 name and a 700-byte decoy under the replacement-character name. It starts the module with `--expect` on the real name and reads `firmware_size` from the JSONL report. A size of 500 shows the right file went out. If the decoy were sent, the module's check would fail too.

For non-regular files, `/dev/zero` never ends. A FIFO with no writer probably blocks at open. Either way the loader would hang or stream garbage after waking the module. The loader should stat the file first and refuse anything that is not a regular file, exiting with status 4 and the usual last line "Failure : couldn't open file". The FIFO case means the check must not block on open. So I'll give `RunLoader` a 10s limit but require the loader to finish in under 3s. Checking "before the wake-up" means asking the module itself: after SIGTERM its stderr should report "0 sessions". I need `mkfifo`, so I'll include `<sys/stat.h>` and create the pipe with mode 0600 inside the temp dir.

I'll loop over both paths with `SCOPED_TRACE` so a failure names the culprit. Each iteration starts a fresh module with no options. The report path is reused across the loop, but the refusal cases should write nothing to it. The loader-side changes in the port checks and the firmware opening still need to be done. The existing Windows firmware-file tests are moving to the new open path as well.